Today the shared report summary and export blocks find their output through a global registry: the extractor must register the text and Word writers by kind before writing, and any line sent to an unregistered kind is dropped without notice. That hidden state makes the blocks hard to test and easy to misuse. The blocks should write directly to whichever writer the caller passes in, with no global setup.

At present SetTVDWriter and SetWordDocWriter fill a static WriterRegistry that holds shared pointers. WriteSummaryInformation and WriteExportInformation take a qint16 writerKind and pass each line through WriteDetailsTo. That function looks up the writer for the kind and sends nothing if the kind is unknown or has no writer. The extractor's writeOutputs casts both writers to LineSink and registers them before writing, and the tests need SetUp/TearDown just to register and clear recorders. The blocks really need only a sink. So I will have them take a LineSink& and drop the registry, the kind enum and WriteDetailsTo entirely. I am not keeping the kind and resolving it inside, because a reference makes the missing-writer case impossible to express rather than silently lossy.

Each caller then has to pass its own writer, so the text and Word writers probably change where they call these blocks, and writeOutputs stops registering anything. I am also replacing the bare numeric codes with the LineRole and LineKind enums. Where a row once used code 2 I map it to Label, 1 to Detail and 10 to Title, so the output stays identical. Tests can hold plain RecordingWriter members. They should pin that the summary goes only to the sink given, with the same count of 55 lines, roles, levels and kind Caption. The registry-routing test goes away.